When a document file cannot be opened, the failure message always says only "it could not be read". The user is never told why, for example that the file does not exist. The message should carry the actual reason from the file layer so the user can act on it.

Today ReadDocument calls f.OpenAsTextFile() with no argument. When that returns nothing, it passes the fixed clause "it could not be read" to fail, which writes it into *failure. OpenAsTextFile can fill in a reason through an out parameter. That reason comes back as a full sentence such as "The file does not exist." ReadDocument's message ends with the reason as a clause of its own sentence, so a capitalised sentence with its own full stop would read wrongly there.

I plan to collect the reason into a local QString and turn it into a clause with a small helper in the anonymous namespace. The helper drops a trailing full stop and lowercases the first character. If the reason comes back empty, it falls back to the old "it could not be read" wording. The empty check has to come before sentence[0] is used. A test should pin down that a missing file produces the lowercased clause without the stop, and that an empty reason still gives the fallback text.